Several source files no longer match the project's automatic formatting style. Long expressions wrap inconsistently, some lines run past the column limit while others break early, hand-aligned string tables do not follow the formatter's packing, and one include block is out of order. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which hides real changes in review. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change at all in behaviour, messages or data, so later edits show only what actually changed.

In the export code, the caption tables for vehicles, maintenance and parts are laid out by hand. VehicleCaptions sits two per row, and PartCaptions three per row, with no consistent alignment. Several statements also break in places the formatter would not choose. The symlink check's error return is one long line. The quote condition in row splits after the carriage-return test. The vehicles ternary in exportTo is wrapped onto a single continuation line. The addEntries calls split their arguments early, and the read-back error message overruns the limit. None of this is wrong as code. It simply differs from what the formatter emits, so the next person who formats the file gets a noisy diff.

The cause is probably that these lines were written or edited without the formatter being run, or under an older configuration. The same drift shows up in the backup and restore code, the command-line setup, the archive code, and an include list where "frmLogin.h" sits before "Restore.h". A case-sensitive include sort places the uppercase name first, so that order needs to flip. I want to fix all of these in one pass so that the tree formats to a fixed point.

I could hand-tune each spot, or tweak the formatter configuration to accept the current layout. Neither helps. Hand edits drift again, and loosening the configuration would reshape many other files. Running the project's formatter over the affected files is the only approach that guarantees the result is stable under the next format run. For VehicleCaptions, the formatter decides between bin-packing and one entry per line. I accept whatever it chooses there, even though PartCaptions ends up packed two per row and MaintenanceCaptions stays as it is.

The point that needs care is that nothing semantic moves. Every string literal has to come through byte-for-byte, including "it is a link that leads out of the data folder.", the read-back message, and the archive and restore messages. Reformatting only moves whitespace between tokens, so the literals, the order of the caption entries, and the operand order in the quote test all stay the same. The caption order matters beyond looks: records hold their fields in that order, and the CSV headers are built from these lists. The one change that is not whitespace is the include reorder. I should check that Restore.h and frmLogin.h do not depend on each other's include order. That is probably fine, since each header should be self-contained, but it needs a look.

Nothing else needs to change alongside this. If the project has a format-check step in its build or CI, it should pass afterward on these files. Any other files the formatter would still touch are worth a quick sweep, so the tree is clean in one go rather than piecemeal.

For testing, the existing export tests should produce identical CSV bytes, headers included, because the caption lists are unchanged in content and order. The backup, restore and archive tests should also behave exactly as before. The useful new check is that running the formatter again over these files changes nothing, which pins the layout so it does not drift again.